The status report has two rough edges. When a database's version can't be named, its line still reads ", version " followed by the unknown marker, which is awkward; it should just say the version is unknown. Also, the closing versions tally prints after the database counts, so the last line of output is not always the counts. Whoever reads the last line for the totals gets the wrong line.

In Status::nameVersion, when there is no name but versionsFolder_ is set, report.version becomes UnknownVersion. The line text then gets ", version " plus that value either way. That is fine for a real name. For the unknown case the word "version" in front of the marker reads badly, so I'm branching on name: ", version " plus the name when there is one, and just ", " plus UnknownVersion otherwise. The report.version value and the JSON "version" field (null when unnamed) stay as they are. Only the printed text changes.

In Status::Finish the counts line is printed first and the versions tally after it, and the tally only appears when versionCounts_ is non-empty. So whether the counts are last depends on the data. I'm moving the versions block ahead of the counts and keeping the same format and the same empty check, with a comment so nobody reorders it again. Now the "N database(s): ..." line is always last.

Tests should check two things. A database with an unknown version should show ", " plus the marker without the word "version". When versions exist, the counts line should still be the final line of output. Any existing expectations that relied on the old order or wording probably need updating.